Several sources around the field table (the describe and show functions, the field and group tables, the header with the function-pointer types and inline helpers, the image diff, and the field-table test) have lines wider than the project's column limit. They also have single-line function bodies and hand-aligned comments that the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, so that a format run changes nothing and later reviews show only meaningful changes. Behaviour must not change.

Most of the field table code was written to a wider line than the formatter now enforces. Many of the `Describe*` functions, such as `DescribeText`, `DescribeSpare`, `DescribeByte`, `DescribeAccessCode`, `DescribeInputs` and `DescribeLogRecord`, put the whole signature on one long line. So does `ShowValueAsIs`, along with some entries of `kAccount` and `kGroups`, and the aggregate `return` in `FieldOf`. The header also keeps small inline helpers like `EventNameText`, `OptionSet`, `OutputNormallyOpen`, `OutputFollows` and `InputHigh` on one line. Nothing here is wrong at run time. The cost is churn: whoever next runs the formatter on these files gets a large unrelated reflow mixed into their change.

I want to apply the formatter's own output and not hand-wrap anything. Hand-wrapping would make these files drift again the next time someone formats, and it would not match the rules the formatter applies. Those rules include moving the last parameters onto a continuation line aligned under the opening parenthesis, and expanding short functions onto separate lines. They also turn the trailing comment on `TShowFn Show;` into a single space before `//`. Doing it in a change of its own, with no logic mixed in, keeps later history readable.

A few results look odd but are what the tool produces, so I leave them alone. In the second `Events` group the offset expression comes out as `EventRecordSize*(EventRecordCount - 1)` with no spaces around the `*`. In the same kind of position elsewhere it is written `group.Stride * (index - group.First)`. The expression's value is the same either way. The `kOutputFollows` table gets bin-packed two entries per line with column alignment, and the `FieldOf` brace return gets aligned columns (`{&group,     &field, ...`). These are less readable than before. Fighting the formatter with on/off markers would be a policy decision in its own right, and I am not making it here.

The edge cases that matter are semantic. Wrapping an initializer list must not reorder or drop any member of a `TField` or `TFieldGroup` entry. For `Indirizzo`, `DescrImpianto`, the `Events`, `message.%1` and `Log` groups, the caption numbers, offsets, strides and function pointers must stay in the same positions. The `Describe*` and `Show*` signatures must still match `TDescribeFn` and `TShowFn` exactly, or the tables stop compiling. The split condition in `DiffImages` keeps the same `&&` and negation grouping, only broken after the first operand. The streamed message in the field-table test keeps the same pieces in the same order.

The test file needs the same treatment. Other files touched by the same reflow probably need a look too, but I only format; I do not change any expression beyond whitespace.

No new test is needed, because behaviour must stay identical. The existing `FieldTable` tests still have to pass unchanged. `EveryByteBelongsToExactlyOneFieldInItsSection` in particular would catch a misplaced offset or size. A diff of images should describe the same fields with the same values and meanings as before. The check that pins this down is a formatter pass over these files producing no edits, and that is worth having CI verify so the drift does not come back.